When several consoles at a plant save into the same batch on a PostgreSQL server at the same moment, each can find no batch row and insert its own. That leaves duplicate or mixed batch rows. Concurrent saves and deletes for one serial must be serialized so exactly one whole batch row survives and every sheet is kept.

Today `saveBatch` opens a transaction and counts the `Whole_Parameter` rows for the serial, then decides from that count whether to insert or update. `deleteBatch` removes rows from `Whole_Parameter`, `Part_Parameter` and `Curve` in turn. Under PostgreSQL's default isolation, two transactions can both read a count of zero and both insert. Nothing keys the batch row tightly enough to stop that. SQLite needs no help, because its first write already shuts out other writers until commit.

I will call a shared `lockSerial` helper first thing in each of these transactions, and in the sheet writer as well. On PostgreSQL it takes `pg_advisory_xact_lock` on a fixed console key plus `hashtext(serial)`, and the lock is released when the transaction ends. On other drivers it returns true. I prefer this to a unique constraint or SERIALIZABLE retries, because it needs no schema change or retry loop. It also locks only the one serial, not a whole table. A hash collision only serializes two unrelated serials. The test runs eight clients over twelve rounds and asserts one batch row, one sheet and curve row per sheet, and a batch row that is not mixed.